The policy panel can only be driven with the mouse. Choosing an instrument, moving the cursor, stepping the value and making a try all need clicks, even though the forecast panel already responds to the arrow keys and to "+" and "-". The policy panel should accept the same keys. Up and down choose the previous or next instrument. Left and right move the cursor. "+" and "-" step the value. Enter makes another try, but only when a try is currently allowed. The game should then be playable from the keyboard, consistently across panels.

At present PolicyPanel has an eventFilter but does not override keyPressEvent, and it never takes focus, so key presses go nowhere. The game already exposes everything the buttons call: selectInstrument, cursorLeft, cursorRight, plusMinus and PolHaveAnotherTry. Every mouse action goes through act(), which runs the lambda and then, probably, emits changed so the panel refreshes. I want keys to reuse exactly that path rather than poking the game directly. Otherwise refreshes and notifications could diverge between mouse and keyboard.

I'll override keyPressEvent on the panel and give it Qt::StrongFocus, which is what lets it receive keys at all. Up clamps SelVa at 1 from below. Down takes SelVa + 1, raises it to at least 1 and caps it at game_.env.nExSc, so it can't run past the last instrument. Enter and Return both map to the try, but only when game_.tryEnabled is set, matching the enabled state of the button. Keys I don't handle fall through to QWidget::keyPressEvent and return unaccepted, so parents still see them. The header also needs the keyPressEvent declaration next to eventFilter, with a short comment listing the keys, and the source needs QKeyEvent included.

A test should show the panel and focus it, then select instrument 1 and check that Down makes SelVa 2. It should check that "+" changes the value at S[1][2], that Return raises TryNo by one, and that Up brings SelVa back to 1. That pins the wiring and the act() path end to end.